The helpers that read and write a single 1, 2 or 4-byte field in a device configuration are called "load" and "store". That reads like loading or saving a whole configuration record, so the name is misleading. Field access needs a name that says it touches one field, with no change in behaviour.

Today DevCapGetField, DevCapSetField and DevCapEntryValue go through DevCapLoad and DevCapStore with a field's offset and width. So do the entry converters, the dump and JSON output, and a lint rule. These helpers only assemble or scatter a little-endian value byte by byte at an offset. The name DevCapLoad suggests reading a whole record, and I want that name free for the record reader. Overloading one name for both jobs would keep the confusion at every call site. A plain rename to DevCapFieldGet and DevCapFieldSet says what they do. The header comment should also warn that DevCapLoad is the record reader, not this.

Behaviour must not move. The width checks in DevCapGetField and DevCapSetField stay as they are: widths above 4 or equal to 3 are refused, and values too wide for narrower fields are refused. Every caller across the converters, output code and lint has to switch together, or the build breaks. That makes the compiler the main guard against a missed call site. A test should pin down the round trip of set then get for widths 1, 2 and 4. It should check little-endian byte order, and that only the low bits of an oversized value are written.